Several lines in the command-invocation header run past the project's column limit. Examples are the long `Value` variant alias and the one-line `put` body. The same goes for other sources and tests. These lines should be wrapped to match the line width the rest of the codebase uses. Behaviour must not change, and diffs stay readable.

In `Invocation`, two lines are too wide. The `Value` alias lists six alternatives on one line, ending with `Json`. The `put` member defines its `insert_or_assign` body on the same line as its signature. Neither fits the width the formatter now enforces. The matching source file has the same problem in `at`, `text` and `decode_arguments`. So do the test window/shell helpers, the settings store, the reset test and the fuzz harness. Hand-wrapping only the worst offenders would leave the tree inconsistent, so I'm letting the formatter's rule decide every break. Short bodies are no longer kept on a single line, so `boolean`, `number` and `json` move to multi-line bodies even though they are short.

This is whitespace only. No tokens, types or ordering change, and `Value`'s alternative order stays exactly as it is. Rebuilding and rerunning the existing tests should show identical results. No new test is needed.